The entry list and the command-line importer each cut long text down to a number of characters with a trailing ellipsis, and each does it with its own hand-written UTF-8 logic. The two should share one shortening behaviour so they cannot drift apart.

Today `RowText` takes the shown text of a description and returns it unchanged when it has no more bytes than `kRowCharacters`, or when `g_utf8_strlen` finds no more characters than that. Otherwise it cuts at `g_utf8_offset_to_pointer` and appends "…". The importer's `ShortName` counts lead bytes by hand, skipping continuation bytes, and appends the same ellipsis. Both are the same rule written twice, and only one of them depends on glib.

I'll have `RowText` call the common UTF-8 shortening helper with `kRowCharacters`, as the import code does with `kShortenedName`. The helper counts characters by skipping bytes of the form 10xxxxxx and adds the ellipsis only when something was cut. So a text of exactly the limit stays whole, and one character more is cut to the limit plus "…".

Because glib is no longer used for the count, malformed input could be counted differently than before. The shown text is probably valid UTF-8, but that still needs a look. Tests should pin down ASCII and multibyte descriptions at the limit, one past it, and far past it, and check that a cut never splits a multibyte character.